The RS485 timing test, which checks that a priority change is applied when permitted and then undone, uses unbraced if/else around gtest assertions. Compilers can warn about an ambiguous else there. It should build cleanly and still check exactly the same things.

The test first calls SetRS485Priority(true). If that reports success, it expects the process nice value to be -11. Otherwise it expects the value to be unchanged from before. It then calls SetRS485Priority(false) and expects 0 on success, or the intermediate value on failure. Finally it restores the original priority with setpriority. Each branch is a bare EXPECT_EQ, and gtest's assertion macros expand into statements that carry their own internal if/else. Nesting them unbraced under an if/else probably triggers the compiler's dangling-else or "suggest explicit braces" warning, which is a problem if warnings are treated as errors.

The smallest fix is to put braces around every branch. I could instead compute the expected value first and assert once, but braces leave the logic and both outcomes (privileged and unprivileged runs) untouched. Nothing else needs to change. The priority restore at the end stays as it is. The check afterwards is that the file compiles without the warning and the test still passes on the unprivileged path.